Writing icon images as RGBA PNG converts each pixel of the BGR colour bitmap and its mask into RGBA bytes with a loop written inline in the PNG encoder. Other icon readers and writers need the same kind of row conversion. The colour-plus-mask-to-RGBA step should be shared rather than hand-written here, and its output must stay byte-for-byte identical, because icon files written afterwards have to read back exactly.

Today EncodePngRgba walks each row with separate colour and mask pointers. It writes R, G and B from the colour bytes c[2], c[1] and c[0]. For alpha, a two-level mask gives 0 where the mask byte is 255 and 255 otherwise; a graded mask gives 255 minus the mask byte. The icon file code is gaining row helpers for unpacking indices, packing indices and applying the AND row. This join of a colour row and a mask row into an RGBA row belongs beside them in a shared header, pixel_rows.h, so the PNG path and probably the 32-bit DIB writer use one routine. I'll call JoinAlphaRow with the colour row, the mask row, ChannelOrder::Rgba, twoLevelMask, the destination row and the width. The row-pointer setup and the libpng longjmp handling stay as they are.

The shared routine may handle pixels in runs, so a width that is not a multiple of the run length must still end correctly. It must also keep both alpha rules exactly. A test should write odd widths such as 131 and 133, in both graded-alpha and two-level forms, alongside 32-bit DIB and palette formats. Each image should then read back with the same pixels as the original.